When helpers have adjusted transponders ahead, the worker's synchronised call can keep publishing finished ones back to back on the main thread for a time slice. That holds the main thread longer than needed and makes the publishing path harder to reason about. Each call should publish one transponder and begin the next, unless a stop, pause or step wait is due, with results identical to adjusting in order.

Today the call in Execute that finishes a transponder starts a deadline of kPublishingSlice, 10 ms, before FinishTransponder. While carryOn and MayGoStraightOn hold, it keeps going: InstallReady puts a finished helper's results on the stage on the main thread, and those are published too. This saves round trips, but it means stage installation runs on the main thread as well as the worker, and a chain of publications can take a whole slice before window events get a turn. I would rather keep one path. The worker installs each job itself through InstallAhead, and a call publishes one transponder and begins the next. That costs one round trip per transponder but keeps the order and the steps the same. So InstallReady, the slice constant and the loop go, and the header comment now says "one round trip fewer". The observation copying in the other file also loses position and the own-position fields, and PausePoint no longer calls WritePositions, so positions probably no longer travel through the adjustment at all. I still need to check who writes them now.

Tests should pin down that published results and their index order match a run with no helpers. They should also check that a stop, pause or step request made during the window calls still takes effect before the next transponder begins, and that a paused transponder shows on the windows as it stands.